Every caller that wants a document as PDF has to pass the export filter's options to OpenDocument itself. The only caller, the printed-pages code, passes the setting that leaves comments out. Exporting PDF should match the office's own conversion by default, without each caller having to know the right option string.

Today OpenDocument::exportPdf takes a raw options string and passes it to saveAs. The printed-pages file keeps the kExportOptions JSON, which sets ExportNotes to false, and the comment explaining it. That setting exists because exporting through LibreOfficeKit otherwise adds comments as annotations, and poppler draws those as icons on the page. The choice is about how the office should print, so it belongs next to the saveAs call, not in the code that reads the PDF. I'll drop the parameter, move the constant and its comment into exportPdf, and update the header comment to say the export works like the office's own conversion to PDF.

The make call then becomes document.exportPdf(file). Other callers of exportPdf, if any, still need a check so they compile. The include paths in this file also lose their directory prefixes, in line with the rest of the tree. A test should check that a document with comments exported this way gives a PDF with no annotation icons.